The player always sends its sound to whatever output the system picks, and there is no way to choose another. Someone who wants the HDMI output instead of the built-in speakers, or who wants to feed a Snapcast server so every room plays the same music, cannot do so. They want a choice of output that is remembered between starts and taken up again on the next start. They also want a place in the stored settings where they can name a Snapcast pipe, so that Snapcast shows up as one of the outputs to pick from.

Today the settings store keeps every setting as a DWORD value. The screensaver timeout and type, the playlist's loop and error action, and the sound key's volume and loudness are each read with ReadDword and kept in range with InRange. The exclusion lists get their own keys. The settings state is going to carry two strings: the audio device, which defaults to "auto", and a Snapcast pipe. Nothing persists either of them yet, so a chosen device would be lost as soon as the program ends.

I'll give them their own section, an AudioOutput key next to Sound, and store both as REG_SZ. There is a WriteDword helper but nothing for text, so I'll add a small writer that sets ValueKey, sets the type to REG_SZ, and writes the string. Folding the strings into the Sound key would also work. But the header's layout comment describes one key per topic with typed values, and keeping that pattern keeps it readable. For loading I'll read each value through ToText. I probably shouldn't assume what a missing value reads back as, so an empty device falls back to "auto". That keeps the default on a first start and guards against a value left blank by hand.

The pipe is a different case. The user is meant to enter it by editing the stored settings, since the menu only cycles through devices. So I'll write it even when it is empty. That way the value exists and shows where to put a path. An empty pipe has to stay empty on load, because an empty pipe is what hides the Snapcast entry in the device list.

Other places change with this. The header comment gets the new key, and the SaveSettings comment should stop saying "six settings". After loading, the startup calls SetAudioDevice on the player, and the test fakes implement the new player interface. A test should cover a round trip of both strings through Save and Load, a first start giving "auto" and an empty pipe, and an empty pipe that is still saved and comes back empty.